A profile that declares a huge column count, such as "Spalten;40000", is accepted today, even though the profile's number fields only hold 16 bits. Such values should be rejected as a bad value for that entry. Otherwise a line split by that count could try to hold billions of fields.

Today parseWholeNumber trims the text, runs std::from_chars into an int, and rejects only empty input, parse errors, or trailing characters. Any value that fits in an int passes. So "Spalten;40000" becomes a valid column count, although the profile format keeps these as 16-bit fields. A large enough count would also make line splitting size itself for an enormous number of fields. The neatest fix is to range-check inside parseWholeNumber itself: return nullopt outside -32768..32767, the same way other malformed numbers fail. Every caller then reports BadValue for free, with no separate check needed for each field.

Negative values inside that range still parse here. Whether a negative Spalten is rejected depends on checks elsewhere, which still need a look. The comment on parseWholeNumber should explain the 16-bit rule. In the BadProfiles table, a test should pin down that "Spalten;40000" gives BadValue naming "Spalten".